The move-list tests hard-code 256 as the per-level stride when they index innerCaptures and historyQuietMoves. If the engine's per-level list size ever changes, these tests would quietly read the wrong entries. The tests should index through the engine's own per-level size, whatever it is called.

The test sources also include their shared helpers by bare file name, and one test reaches bench code through a relative "../../" path. All test includes should resolve from the project root, so the tests build the same way no matter which directory they sit in.

Today the Lists helper and the ListsPartitionTheLegalMoves test reach the flat capture and quiet arrays with expressions like level * 256 + i, and they use the literal 2 * 256 for level 2. The engine lays these lists out in fixed blocks per level. The 256 is a copy of that block size, and nothing ties it to the engine's own value. If the engine's layout changes, the test reads entries from some other level and fails in confusing ways, or fails to catch real faults. I'll use the engine's named per-level constant, kListEntriesPerLevel, which the move-memory test's Bxa6 lookup is also switching to. I still need to check that it is visible through frontend/quintar.h. I won't add a local copy in the tests, because a local copy could drift from the engine just as the literal can.

The include change is a build-wide decision. Every test moves from "test_support.h" to "tests/test_support.h", and the bench header and the eval corpus get project-rooted paths too. That means the test target's include path has to contain the project root, and the bare-name lookup may no longer work. So I change this file together with all the others, not alone. The helpers that shared code now provides (ChildProcess, move_code) are used elsewhere, but this file does not need them.

No behaviour changes here. The checks stay the same: scores come in descending order, checks carry the -1000000 marker, SearchCapture agrees with that marker, and no history quiet move gives check. The stride rewrite needs the same level-2 indexing in both the capture loop and the quiet loop. What the tests must pin down is that the lists are read at the engine's real offsets.